The host's own stop-signal setup for SIGINT, SIGTERM and SIGHUP does not hold the other stop signals back while its handler runs, unlike the file-cleanup setup. It should behave identically, so a second signal cannot interrupt a close request midway.

Today closeOnSignals walks SIGINT, SIGTERM and SIGHUP itself. It skips any signal whose current disposition is SIG_IGN and installs requestClose with a zero-initialised sigaction, so sa_mask is empty. A second stop signal can therefore re-enter requestClose while it is still running. interrupt_cleanup::install already does the same walk, with the same SIG_IGN check, but fills the mask so only one handler runs at a time on a thread. I would rather not patch the host copy with a sigfillset call and keep two loops that can drift apart. Instead I split install's loop into a general function that takes the handler, onStopSignals, and have both install and closeOnSignals call it.

The header comment has to say which signals it covers and that all three are held back while the handler runs. install's behaviour should stay the same, since it simply passes removeTrackedFiles. If both handlers are ever installed in one process, the later one replaces the earlier, which is how things already work. I would still check whether any caller relies on that order.

A test should pin down several things. A signal ignored at startup stays ignored. Each of the three signals reaches the given handler. A second stop signal raised inside the handler is delivered only after the handler returns.